Mail export has several gaps. Subjects with invisible or direction-reversing characters reach .eml names and make them look like something else. Many mails with one subject number their files slowly, because each new name is counted up from _2 again. An .eml name that another program takes during the export can be overwritten. An mbox or CSV target that is a symlink, FIFO or folder is not refused cleanly. A replaced target loses its permission bits. A target whose name is near the length limit fails. The export should handle all of these, and the tests should show it does.

Today NameTaker keeps the names it has handed out in an ordered set. When a name is taken, it probably tries _2, _3 and so on from the start on every call, asking the exists callback each time. With n numbered files already in the folder and n more mails of the same subject, that adds up to quadratic work. I want each requested name to remember the number where its search stopped. The taken set can become an unordered set, with a map from the lower-cased requested name to its next number. Comparison stays ASCII case-insensitive, as it is now. The test fills a set with a.eml and its numbered forms up to 2000, then takes 2000 more. It checks that each result is the next NumberedFileName and that the total number of lookups stays within three times the sum. That bound is loose enough to survive small changes in how names are counted, but it still catches a return to counting from _2 every time.

For .eml names, the subject passes through the same cleaning as attachment names. Format characters such as U+202E, U+200B, U+2066 and U+FEFF need to be dropped there, so the fix belongs in that shared cleaning, not in EmlFileName. Here I only add two cases that pin the result: a reversed "invoice…lmx.exe" and a BOM-led "abc".

The larger issue is that a name chosen as free can be taken before the file lands under it. Checking for existence first and then writing leaves a gap. The export instead writes every mail under a temporary name, flushes the folder once for the whole batch, and then commits each file as new, without replacing anything. If the commit finds the name taken, it asks NameTaker for the next free name. I considered syncing each file on its own, but that costs a disk round trip per mail. To test the gap I need a hook that runs after each mail is written. After the third mail, the hook drops a regular file over the first mail's name and a symlink to a victim file over the second. Afterwards their contents must be intact, the victim must still read "keep", mails 0 and 1 must land at _2, mail 2 must keep its own name, and the folder must hold five entries, so no temporary file is left.

For mbox and CSV, the target must be inspected without following links. A regular file is replaced. A symlink, including a dangling one, a FIFO and a folder are each refused before anything is written, with a target fault and messages containing "symbolic link", "no regular file" and "is a folder". The test checks errorPath too, and that the link, the dangling link and the FIFO are left alone and the dangling link's target does not appear. It also checks that no temporary file is left behind.

A replaced regular file must keep its permission bits. The test runs 0600, 0640 and 0604 through both formats and compares st_mode & 0777 after the export. This matters because the new file is created fresh and would otherwise take its mode from the umask.

Finally, the temporary name in ReplaceFileContent is a dot, the base name and ".tmp-XXXXXX". For a base of 250 bytes that goes past the usual file-name limit. The pattern moves into a shared helper that shortens the base as needed. It must not cut inside a UTF-8 sequence, so the test uses 242 'x' followed by a three-byte character and "zz.csv", which forces the cut to land inside the character. Shared helpers for the folder and the pattern also serve the new write-new-file path.